Deleting a category with the context menu's "Löschen" can fail partway, for example when a subfolder can't be removed. The rest of the page then stays as it should. But if the note open in the editor was inside the removed part, it stays open, and a later save writes its file back, undoing part of the delete. Such a note should be let go: an empty, read-only editor, nothing written back, no extra message. Separately, pressing a note that can't be read must not leave its row selected, because that note is not open.

In PopupMenu1_ContextualMenuItemSelected, when the folder still exists after rm (vdTest(pfad) is not "n"), the handler treats the delete as partial. It refreshes the entries if the category is the current one and reports KategorieBleibtMeldung through schrittFehlgeschlagen. It never touches the editor. If Karteikasten::gezeigt belongs to that category and its file is gone, the editor still holds the text and still counts as the open note. Typing and then leaving the field saves it, probably recreating the file in a category the user just asked to delete.

My fix is to call editorLeeren on that path, but only when gezeigt.kategorie equals the deleted category and vdTest(GezeigterPfad()) reports "n". I don't want to clear the editor every time a delete is partial. A note whose file survived is still a real note, and "the rest of the page stays" should hold for it as well. The emptying has to come before schrittFehlgeschlagen, which reselects the shown row, so that nothing stands for a note that is gone.

The unreadable-note press in ListBox1_CellPressed needs tightening too. When the earlier edit could be saved, it returned false, so the press was not taken and the list could select the unreadable row. The press should always be taken. aktuell should be set from gezeigt.eintrag only when gezeigt.aktiv, otherwise cleared, and then gezeigteZeileWaehlen runs. The report-and-maybe-clear sequence is the same in the category chooser, so I'll share it in a small helper, unlesbarGemeldet, that returns whether an unsaved edit stays.

The new test writes a file into Karteikasten/Privat/Sub and locks that subfolder, so rm removes alpha but not Privat. It opens alpha, types, and deletes Privat. It then checks for exactly two messages, the last starting with "Die Kategorie \"Privat\" konnte nicht gelöscht werden:". It also checks that alpha is gone, Privat stays chosen with no entries, GezeigterPfad is empty, and the editor is empty and read-only. Typing and clicking TextField2 must neither recreate alpha nor add a message. cleanup has to make Sub writable again, or the temporary folder can't be removed. The existing unreadable-note test gains a check that ListBox1 has no selected text.